Several document behaviours have no tests. If a recent-files entry points to a file that no longer exists, fu should show an error and leave the start-up document, "doc1", as the only window. Saving an unchanged document should not touch the file on disk. An untitled document must get a name through the save dialog: cancelling that dialog keeps the edits, and once a name is chosen, later saves write to it without asking again. These cases are easy to break without anyone noticing, so I want tests that pin them down.

The Documents suite already covers opening files and a failed save, which keeps the changes and shows the title "fu - a.txt". It does not cover three paths: opening a file that cannot be read, saving when nothing has changed, and the untitled-document path that has to go through the save dialog. I plan to add one test for each. Each will drive the running process through its commands and then check the title or the files on disk.

For the unreadable file, the simplest route is the recent list in fum.opt, pointing at a "gone.txt" that was never written. The Startup test builds a quoted setting value by hand, doubling backslashes inline. I'm moving that into a shared helper next to Narrow so both tests write paths the way the settings file expects. After posting IDM_RECENT_FIRST, the test should answer the box and check that the caption is "Error" and the text is "I can't open the file". The title must stay "fu - doc1". Sending IDM_NEXTWINDOW and still seeing "fu - doc1" shows that no stray empty window was left behind. Since I'm in the Startup test anyway, I'll also add a bare folder name, "src", to its command line, so a name that matches only a folder is checked to be skipped silently, just like a missing one.

For the unchanged save, the test opens a.txt, changes the file on disk from outside, and runs IDM_SAVE. If the on-disk text is still the outside version, fu wrote nothing.

The untitled case is the awkward one, because it involves the common save dialog, not a message box. Answer currently posts the button click and waits for the box to go away in one step. I'm splitting that into a separate Press on FumProcess so the test can cancel or confirm the save dialog it received from WaitForMessageBox. I still need to check that WaitForMessageBox returns a common dialog and not only "#32770" message boxes; probably it does, since both use that class. The file name field differs between dialog styles. It can be a plain Edit with id 0x480, or an Edit inside a combo box with id 0x47C. So I'll enumerate the child windows, match on class name and either id, and set the text with WM_SETTEXT. I'm not simulating typing, which would depend on focus.

The test first types "text", closes, answers Yes to the save question, and cancels the dialog. The title should return to "fu - doc1*", which means the document is kept and still modified. Then IDM_SAVE, a typed path to named.c, and OK. The title should become "fu - named.c", and the file should hold exactly "text" with no trailing line break added. Finally it types "!" and saves again. The file should read "text!" and no dialog should appear within 200 ms, which pins down that a named document saves directly.